When a photo is decoded without FreeImage, a forked child reads its camera fields from the headers with FreeImage. That child runs with no limits. FreeImage also decodes a JPEG's EXIF thumbnail, and no size guard has ever checked that thumbnail's declared size. A few damaged bytes there can make the child allocate gigabytes or spin for a long time. The header reader should stay cheap in both memory and time. If it oversteps, it should simply fail and lose only the camera fields, never the photo or the machine's memory.

Today StartCameraExifOfHeaders forks a child, closes the read end of the pipe and goes straight into FreeImage_GetFileType and the metadata readers. Running in a child already protects the photo when those readers crash. It does nothing about a header that asks for an enormous allocation or a long decode, because the EXIF thumbnail is decoded without passing any of our declared-size checks. So the child itself needs resource limits, set first thing after fork, before FreeImage touches the file.

I give it an RLIMIT_CPU of 5 seconds, soft and hard. For memory I use RLIMIT_AS, but the child inherits the parent's mappings, including the photo's shared memory, so a fixed cap could fail at once. I read the current mapped page count from /proc/self/statm, multiply by the page size, and add 256 MiB of headroom. I only lower the limit: if the existing soft limit is finite and already smaller, I keep it. If statm can't be read, I skip the memory limit. Under AddressSanitizer the shadow memory makes RLIMIT_AS unusable, so that part is compiled out whenever __SANITIZE_ADDRESS__ is defined. I probably also need to check the clang spelling of that check.

The failure mode stays the same as a crash: the child dies or FreeImage fails to allocate, the parent gets no fields, and the photo is still used. I need <cstdio> for fopen and fscanf. A test should feed a JPEG whose EXIF thumbnail declares a huge size and check two things: the photo still decodes, and the camera fields come back empty rather than the child exhausting memory. A normal photo should still yield its fields.